The TIFF handler's reader can be made to hold a file many times over. Out-of-line entry data is copied per entry, and nothing stops thousands of entries from all pointing at the same bytes. A 96 KB file with 8,000 entries, each naming the whole file, asks for about 768 MB. Reading should hold no more than the file can justify, the same way image blocks are already limited. Entries past that limit should be dropped, and the page should still load and write back cleanly.

Today `ReadEntry` handles any entry whose data exceeds four bytes by checking only that the offset plus size stays inside the stream. It then resizes `e.data` and reads the bytes. Because each entry gets its own copy, overlapping entries multiply the file in memory. `ReadBlocks` already guards against the same problem for strips and tiles. It keeps a running `blockBytes` in `TReadState` and leaves a block empty once the total would pass twice the stream plus 65536.

I'll give entry data its own running counter, `dataBytes`, in `TReadState`. I'll also move the threshold into a `Budget()` helper so both checks share one definition. Blocks then compare against `Budget()` instead of the inline expression. An entry that would push `dataBytes` past the budget makes `ReadEntry` return false. That is the same outcome as data outside the stream, so the entry is dropped rather than the page failing. I'm keeping the counters separate so that metadata can't starve image blocks, and the other way round. The combined worst case is still a small multiple of the file. The counter is updated before the read, so a short read still counts, which errs on the tight side.

The test should build a file of 8,000 entries, each pointing at the whole file. It should check that loading succeeds with one page and that total allocation stays within a few megabytes. At least two entries should be kept, since the budget is about twice the file. Writing back should give output no larger than a small multiple of the input, and reloading it should give the same entry count.